The calculation state class exposes all of its data as public fields: pool parameters, equipment list, captions, texts, tab strips, the changed and saved flags, the hooks, and more. Any caller, such as the offer file reader, the report builder or the tests, can assign to them directly and skip whatever should happen with a write. This makes it hard to know who changes what, and it makes later change tracking impossible to add reliably. The state should own its data, with read-only access from outside and writes going only through deliberate entry points. Behaviour should otherwise stay as it is now.

Right now the data section of CalculationState is a run of public members: params, poolTypeText, circulationFlows, equipment, selection, disinfectionChoice, offerTexts, customer, texts, linePricing, headings, slotCaptions, slotButtonEnabled, captions, controlVisible, controlEnabled, tabs, the changed, neverSaved and loading flags, currentSection, registerNumber, filePath, statusText, hooks and calculationRegister. The class's own methods and outside code both read and write them freely. For example, the offer file code assigns s.slotCaptions[slot] and appends to s.equipment, and the test fixture writes c.texts, c.customer.name, c.equipment[0] and c.linePricing[3] directly.

I will move every field into the private section under an m_ prefix. Each one gets a const accessor with the old name, so most read sites only need parentheses added, as in s.params() or s.slotCaptions()[slot]. TabStrip stays a public nested struct, and a tabStrip(strip) convenience returns one entry by value. The comments that documented fields move onto the accessors. The equipment comment now says that the fixed slots (0..102) come first and the user's items follow.

For writes I'll add explicit setters named after what the caller means, not one mutable reference per field, since handing out a reference would just be the old public field again. Some are trivial inline ones: setPoolParameters, setCustomer, setCaption, setControlVisible, setLoading and similar. Others need bounds or trimming, so they go out of line: setSlot, removeItem, setSlotCaption, setLinePricing, setDisinfectionChoice, setHeadingPageBreak and setTabStrip. setSlotProduct cuts the code to 20 characters and the group to 10, and returns whether the code changed. markHeadingSeen cuts the text to 255 characters, marks the heading seen, appends it if it is missing and returns its index. clearHeadingsSeen starts a report build. setChangedFlag is named so that it's clear it only flips the flag and leaves the "Değişti" label and the proforma button alone. markSaved covers the usual save sequence. setText sets a free text without the reaction that editText has.

The offer file reader is the largest writer, and it sets many parts at once while loading. Going through dozens of setters there would be clumsy, and the reads would be split from the final take-over. So I'll add a Record struct holding what an offer file carries besides boxes and lists: params, pool type text, flows, disinfection choices, customer, texts, offer texts, line pricing, headings, equipment, slot captions, slot button flags and captions. record() snapshots it and loadFrom() applies it in one step. The reader helpers setLabelText, readLabels and putSlot will work on a Record instead of the state. initialiseLoadedPool(keptCaptions) covers the wizard step for a loaded pool block. There, boxes, lists, the equipment list with its captions and buttons, and the named captions keep their earlier values. This probably replaces the save-and-restore dance the reader does today, but I need to check that against the current loader.

The class's own methods must switch to the m_ names: the constructor, create(), isVisible(), hasOverflowChannel() and the rest. The test fixture moves to setText, setCustomer (read, change, write back), setSlot and setSlotCaption, and its headings, line pricing and flows writes need the matching setters. Any other callers of these fields will fail to compile until they are converted, and that is the point.

For tests, the offer file round trip is the main check: write a filled calculation, read it back through loadFrom, and compare every Record part, including user items past slot 102 and the captions named by labels. I also want unit checks on the limits: setSlotProduct truncation and its return value, markHeadingSeen truncation, appending and index reuse, and clearHeadingsSeen. Out-of-range indices in setSlot, setSlotCaption and setLinePricing should be ignored rather than crash.